Moving many selected rows between the employee lists rebuilds every row's hidden ID column from scratch. For large moves this costs a fresh string per row. The column should instead be re-marked where it is stored, with results identical to the single-row rule in both directions.

Today `moveSelectedRows` calls `setSubItem` with the result of `movedIdColumn`, so each moved row gets a newly built padded string. In the usual case the column already holds exactly the padded ID, either bare or followed by one change letter. The move only has to add or drop that letter, which an in-place append or `chop(1)` does. I will add `remarkMovedIdColumn` beside `movedIdColumn`. If the column reads as numeric and equals the padded digits of the text, it appends the target letter. If it is non-numeric and non-empty and its text without the last character matches, it chops that character. Anything else falls back to `movedIdColumn`.

The match needs a padded-width check in numeric_text, `isPaddedDigits`. It should share the six-digit width with `formatPadded` through a constant. It must accept plain digits only, so fractions, blanks, signs, non-numbers and empty IDs take the fallback. The list also needs an `editSubItem` that hands out the stored string. The test should move every kind of ID, including leading zeros, all zeros, seven digits and an already marked row. It should compare each result with `movedIdColumn`, then move everything back and expect the original rows.